The test sources do not compile cleanly under a stricter compiler warning set. Two kinds of warning show up. One comes from single-statement `if` bodies that hold a GoogleTest assertion macro. The other comes from brace-initialising `links::update_offer` with only its first three members. In the update-offer and programmer-update tests these are mainly the `EXPECT_EQ` checks on the chosen file name and firmware version, plus the offers built for the "kind 3" and 6.08 re-run cases. I want these tests to build with no warnings so that the stricter flags can be kept on. The tests must still check exactly what they check now.

Right now several tests guard a GoogleTest assertion with a bare `if`, for example the filename check on `o.chosen_path` when `*c.offered` is set, and the firmware check when `!c.logic_fails`. Assertion macros like `EXPECT_EQ` probably expand to their own `if`/`else` internally. A compiler can then warn about an ambiguous `else` even though the code behaves correctly. Wrapping each guarded assertion in braces removes the ambiguity and leaves the semantics unchanged. I'm not disabling the warning, because it is useful in non-test code too. The same pattern appears in other test files, such as the QAL fixtures, variable dialogs, FTDI binding and source map tests, so I'm fixing them all together.

The second warning comes from `links::update_offer` aggregates written as `{path, kind, current}`. The struct has more members after those three, and the tests read `new_text` and `chosen_path` afterwards. Leaving the trailing members out is legal, because they are value-initialised. It still trips the missing-field-initializer check. I'm spelling out the trailing members explicitly as `{}, {}, 0, {}`. I'm not adding default member initialisers to the struct, because that would touch production code just to silence tests. The values stay exactly what value-initialisation already gives, so `choose_update_file` sees the same input. The benchmark offers need the same treatment.

While I'm in the benchmarks, the 512K programmer benchmark leaves the ethernet endpoint in place after `net` goes out of scope, so it also needs `links::ethernet_stop()` before teardown. No new test is needed. The pass/fail behaviour of each touched test must stay the same, and the real check is that the test and benchmark targets build without these warnings.